When a signed release's version.ini gives a client_version that differs from the signed release number, the update must be refused. The refused file must also not stay on disk. Today the check does not reliably read the file it just wrote. A refusal also leaves the rejected version file in the client folder.

StoreSignedVersionFile writes the signed bytes to ExeDir + "version.ini". It then opens a TIniFile on ExeDir + "Version.ini", a name with different case. On a case-sensitive filesystem that is probably a different or missing file. ReadIntegerValue would then fall back to its default of 1, so the comparison against signed_release_->version.release does not test what was written. I build the path once and use it for both the write and the read, so the two cannot drift apart again. When the numbers differ, I call platform::DeleteFile on that path before throwing EReleaseRefused with kSignatureInvalid. Otherwise the rejected file stays where the client, or the next check, would probably pick it up as its recorded version.

The test harness needs a way to sign a version file whose client_version differs from its release. So I give SignedProduct::Version optional product and client_version arguments, where 0 means use the release. The new attack case signs release 11 with client_version 12. It must end in the invalid-signature refusal and its message. Ideally it also confirms that version.ini is not left in the client folder.